A project's action counts don't agree with the board. Actions whose status the board doesn't treat as open, waiting or done, such as old data, pulled rows, empty or odd-cased values, or "todo"/"later", seem to be lost. The inbox, open, waiting and done figures then don't add up to the action total. Every action should land in exactly one figure, filed the way the board files it.

My reading of linked_counts is that it probably tallies each figure by matching the status column exactly against the known values. Anything else is still counted in the action total but in none of the four buckets. The board is more forgiving. It files "open" and "waiting" as themselves, "done", "cancelled" and "dropped" as done, and everything else as inbox. That includes "", "todo", unrecognised words and differently cased values like "DONE". I want the counts to follow that same rule, with inbox as the catch-all, rather than rewriting the stored statuses. A pull can bring such statuses back at any time, and the board already copes with them as they are. I'll also keep the matching case-sensitive, because the board puts "DONE" in the inbox, not in done.

A test should insert ten actions with a mix of statuses into one project and pin the totals: 10 actions, 4 inbox, 2 open, 1 waiting, 3 done. The whole-answers project test builds its expected per-status counts from the statuses it inserts, so it needs to file "later" under inbox too.